The duplicate search treats one file reached under several paths as several files. Hard links and bind mounts are examples. Today it reads and digests that file once per path and reports the paths to one another as duplicates. A user who trusts the report and deletes the "copy" loses the only copy there is. The search should count each physical file once, by the first path it finds, and should never pair a file with itself. Files that really are separate copies with equal content must still be found. Paths whose file identity cannot be known should behave as they do now.

Right now CDuplicatePass::Run starts Progress on the full result array. It then calls MarkSharedSizes, which marks every pairable record whose size another pairable record also has, and the fingerprint and digest stages follow. Nothing in that chain asks whether two records name the same file. A second hard link therefore shares its size with the first, gets its own prefix fingerprint and digest, matches byte for byte, and is announced as a duplicate. The records already carry an m_identity with a device and inode, and the walk can fill it from stat, so I have what I need to tell paths of one file apart.

I plan to drop the extra paths before any stage runs. Filtering only at pairing time would still read the file more than once, and the progress count would be wrong. I'll put this in a static helper, OtherPathsOfSameFiles, that returns the ascending indices of records naming the device and inode of an earlier record. It gathers the known identities together with their indices and sorts them by device, inode, then index. For each run of equal (device, inode) it keeps the lowest index and collects the rest. Then it sorts those collected indices. Run marks them for removal and calls RemoveMarked before Progress, so the count matches what actually gets processed. Records whose identity is unknown are never merged. Matching on inode alone is wrong, because the same inode on another device is a different file. Whether inode 0 with a known device counts as known depends on isKnown, which I still need to check. The test expects those records to be merged.

Tests should cover several cases: the first path wins, equal inodes on different devices stay separate, unknown records stay separate, and several later paths of one file are all dropped. At the pass level, a file reached twice must be digested once and must not pair with itself. A real copy of it must still pair with it. A file that had only its own second path as a partner must no longer appear in the results.